Enemy, bullet, actor and turret code include the whole game header just to reach the current player and the level's progress counters. That ties gameplay objects to the top-level game object. They should get the player and progress without depending on it, with score, shot and hit counting unchanged.

Right now TEnemy::Player() returns game->player after a null check on game. CountKill adds tuning.scoreValue to game->progress->score only when game and progress both exist. TKuul's constructor compares the shooter against game->player to set firedByPlayer and bumps progress->shots. Update bumps progress->hits on the first enemy hit. Every one of these reaches through the global game object and pulls in core/Game.h. I plan to route them through two small accessors, CurrentPlayer() and CurrentProgress(). I won't keep threading game pointers around, because the accessors can carry the null handling once. Each caller that counts progress then only checks that the returned pointer is non-null.

Edge cases: with no game or no progress, the accessors must return nullptr so that kills, shots and hits are quietly skipped, just as today. A Kuul with no shooter must still not count as player-fired. Once the includes are gone, Actor and Turret probably need checking for any leftover use of game. A test should confirm score, shots and hits still increase during play and that nothing crashes when there is no active game.